The control area's public methods still carry event-handler names like ControlListClick, SceneButton1Click and RefreshOverlay. These names describe which widget fired, not what the method does. Several callers (the main window, tests, overlay labels) invoke them directly, so they read as fake clicks. The methods should have names that say what they do, and comments that explain their role.

Today the header exposes ControlListClick, RefreshOverlay and SceneButton1Click. They are connected to the list's userSelected, the display choice's userChanged and the scene buttons' clicked signals. They are also called directly from selectOverlayLabel, from SceneButton1Click itself, and from the test fixture's start-up and select helpers. The main window's menu handlers are being renamed in the same spirit, so this class should match. I'm renaming them to showSelectedControl, refreshOverlay and selectSceneFromButtons, in lower camel case like moveFrameOffWindow and setSelectedIndex. I'm keeping the signatures, including refreshOverlay's int mode parameter, so the signal connections still line up.

The comments need rewriting too. showSelectedControl's comment should say what it does: show and fill the panel, apply the enabling rule, highlight the label and refresh the overlay. It should also say that every redisplay ends there. setSelectedIndex's note must name the new method. Behaviour must not change, so the existing control-area tests, once updated to the new names, should still pass. Any other callers elsewhere in the project still need a search.